A taught-in program does not say which circle and line reference elements the measurements were evaluated against. When it is replayed on a station set to other reference elements, the results come out differently from the teach-in. A replay should evaluate the way the program says, whatever the station is set to. Programs that carry no reference information should evaluate against each element's own reference, so that old programs behave the same on every station.

The runner keeps a table of program words (kWords), and Dispatch switches on the matched Word. Today no word carries the reference choice, so replayed measurements use whatever the station context holds. I am adding two words, "KRBEZUG:" and "GEBEZUG:". The colon is part of the entry so that the rest of the line is the element name. Both prefixes are eight characters long, so one substr on the "KRBEZUG:" length serves both cases. I pass the kind, Circle or Line, to a ReplayReference helper next to the reference elements, which is why the file now includes elements/reference.h. If the name is not known, the line is skipped with "unbekanntes Bezugselement", the same way a bad mode is skipped. The choice goes into run-level fields (RunCircleReference, RunLineReference) so that a replay probably does not change the station's own selection.

In StartRun I set both run fields to kOwnReference right after ProgramRunning is set. That way no earlier run leaks its references, and programs without the lines evaluate alike everywhere. The recorder still has to write these lines whenever the choice changes during teach-in, and evaluation has to read the run fields while a program runs. Both need a look. The round-trip test should change references during teach-in, start half the sessions on other references, and replay on a station set to MCCI and LSLI. It should then pin down that the replayed results match the taught-in ones.